The test that folders can be picked or dropped only while not serving is more brittle than it needs to be. It goes through a helper that records every folder handed to the opener, and it passes only if nothing was opened while serving. That ties it to whether the opener gets called rather than to what the user sees. It also carries a case about dropping two folders, which is a different rule. The test should check only the visible outcome: while serving, neither the button nor a drop changes the served folder or the log.

Right now `FolderRig` installs a folder opener on the form. The opener appends each requested folder to `opened`, throws `OsError(EACCES)` when `refuse` is set, and otherwise returns a `RefusingVolume` whose `display` is the folder. `AFolderIsPickedOrDroppedOnlyWhileNotServing` is the only user I know of. It walks a table of pick and drop cases, then starts serving and tries the button, the picker and a drop. Before starting serving it clears `opened`, and at the end it asserts the list stays empty, alongside checking that `ServedFolder()` is still `b_path`.

That emptiness check is what I want gone. It pins an internal step: the opener must never run while serving. What matters to the user is only that the served folder doesn't change and the log says "Stop serving before picking another folder". There is also a weakness in it. The last table case, "a folder that cannot be served", leaves `refuse` set to true. So during the serving phase any call to the opener would throw, and `ServedFolder()` would stay `b_path` whether or not the serving guard works. Only the `opened` check actually carried the assertion.

So I am dropping the rig and putting the opener inline in the test, with a local `refuse` flag captured by reference. The counter and the struct are no longer needed. Before the serving phase I reset `refuse` to false. Then, if the guard ever let a folder through, the opener would succeed and `ServedFolder()` would move to `a_path`, and the existing assertion would catch it. That is a real outcome check and can replace the `opened` check. I considered keeping `FolderRig` and only removing the assertion. But a struct with one flag and no other user is more ceremony than a lambda beside the table.

I am taking the "two folders dropped" row out of this table. Refusing a multi-folder drop is a rule about what a drop accepts, not about serving state, and it muddies a test whose name is about serving. I still need to check whether another test covers dropping several folders. If none does, that rule should get its own test with its own expectations rather than disappear. The remaining rows keep the same order, so each row still starts from the state the previous one left behind, ending with `b_path` served.

What this test must keep pinning: before serving, picking or dropping a folder makes it the served one and logs "Serving: …". A dropped file is not taken and leaves the folder alone. A refused folder logs "Can't serve … Permission denied" and keeps `b_path`. While serving, the button, the picker and a drop all report not taken, the served folder stays `b_path` even though the opener would now succeed, and the log says to stop serving first.